The real-services harness is moving onto backend-neutral services and no longer pulls in the Qt widget helpers, but the endurance test still asks that harness for the window, the search box, the name list and the two command buttons. That leaves the endurance test tied to Qt lookups the harness should not have to provide. I want the endurance test to keep finding those widgets by their form names on its own, so that its long fill-and-copy runs keep working while the harness stays free of Qt.

In SetUp, the endurance fixture loads the form through the harness and then gets the window from harness.Window() and the Text1 line edit and LV1 item view from harness.Widget<T>(name). FillAndCopy does the same to click Command2 and Command1. The reworked RealServicesHarness builds on MakeSystemServices and WindowDriver and no longer includes support/FormWidgets.h. These accessors probably go away with it, or at least should not be relied on. Even if they stayed, the test would lose the header it was getting through the harness.

The project already has a way to look up widgets by object name: testing::FormWidget in support/FormWidgets.h, with an untyped form for the top-level window and a typed form for specific widget classes. I will include that header directly and switch every lookup to it: "Form1" for the window and the typed calls for Text1, LV1, Command2 and Command1. I will not add a new harness method. This test still drives real Qt widgets through QTest, QAbstractItemView and the application clipboard, so it stays Qt-specific. The Qt lookup belongs in the test, not in a harness meant to work on any backend. The only name I have to get right is the window's object name, "Form1". The existing ASSERT_NE null checks in SetUp will catch any of the three names looked up there that does not resolve.

The harness still supplies the form itself through Load(). Every assertion stays the same: the pick list starts empty and fills to Form1::kMaxPickListEntries, and the copied text has that many "\r\n" separators and ends with one. A passing run of the endurance suite is the check that the lookups still reach the same widgets.